The file list in the main window is being moved off a widget-owned item list and onto a model behind a plain tree view. This small program, which drives Form1 with files from its command line, still adds rows through the old widget. It needs to add them through the window's list model so it keeps building and working after the move.

Today this driver creates a Form1, and for each path in its arguments it calls filelist::AddFileRow on window.listView1(). It gets that helper from filelist/FileList.h and includes QTreeWidget. Then it clicks option1 and writes the output folder into text1. Once listView1() becomes a QTreeView and the row data lives in a model reached through window.fileList(), that call no longer fits. The row-adding overload probably now takes the model, declared in filelist/FileListModel.h. The fix is to pass window.fileList() instead.

I could insert rows some other way, for example through appendRows on the model. I keep AddFileRow instead, because it is the call the other driver and one test helper switch to, though another test helper switches to appendRows. It is also likely to do any per-row handling the list expects. The QTreeWidget include is no longer needed here, so it goes. Nothing else in this file changes. The similar signal-test driver needs the same edit. A test should check that the window shows exactly the given input paths as rows, in order, before the conversion starts.